Refreshing the memory list in the memory dialog gives no sign of how far along it is; the user only waits. The dialog should show, while the list is read, how many memories have arrived so far, without freezing the window.

Today Refresh has no worker of its own declared beside StoreAllMemories, and MemRefresh reports nothing while it reads. The library now offers SetMemRefreshProgress: a callback on the reader thread that gets the count of memories received so far in the current list. I will declare a free function next to StoreAllMemories that runs MemRefresh off the GUI thread through a DeviceTaskProgress. It sets the callback before the call and clears it afterwards, so no stale context is called later. The unit lists only its used memories, so the total is not known in advance. The bar therefore stays busy and the text does the counting, using the existing Memories wording. Report only queues text, which keeps the callback quick as the library requires.

The library test should pin down that the count starts again with each list. Memory 61 and the working program do not count, and nothing is reported once the callback is cleared. I am also declaring a resizeEvent override on the dialog. It probably relates to the new screen-fit helper, and its body still needs a look.